The window's Start button should read the [Filter] section of db/vrn.ini, which cron runs also use. A bad value such as MaxPrice=3,000 should stop the run at once with an Error message that names the key. That message should come before the save dialog opens, not after the user has picked a file.

Right now btnActionClick checks for another active run and then goes straight to proposing a CSV name and opening the save dialog. It never looks at [Filter], so a malformed entry would only come to light later, or never. The command-line tool is getting the same filters, and there a bad value is a usage error that names the option or key. The window should refuse in the same words. I'll read the settings file with ReadFilterSettings and, if the refusal text is non-empty, hand it to Refuse and return. Otherwise I keep the settings in a new filter_ member so the run uses what was read at Start. I'm doing this in the click handler rather than at launch because the user may edit the ini between runs.

The test ticks an area and the bicycle node, then appends "MaxPrice=3,000" under [Filter]. It expects exactly one refusal, captioned "Error", whose text starts with "[Filter] MaxPrice ". It also expects no SaveFile prompt to have been made.